The layout self-check, which starts the program under a real window manager, sometimes never finishes. It times out with only the stage and the window's client size, so it is hard to tell what went wrong. It also always shrinks the window to 900 x 600, which a small screen may not hold with the frame. That size also pushes menu-bar items into the extension button, which then counts as a layout problem. The check should get through maximize, small and maximize again reliably on any screen. When it does time out, it should say enough to diagnose the failure.

Today step() polls every kPollMs. Once the window has settled it moves through the stages. It waits in Maximized until the frame fills the screen's available geometry within two pixels. Then it calls showNormal and resizes to kSmallWidth by kSmallHeight. In Small it waits until the frame no longer fills the screen, then calls showMaximized. In MaximizedAgain it waits for a full frame once more. Each request is made only once. If the window manager is still placing the window, it can drop the request, and the stage then waits until timeoutMs_ runs out. The window's own isMaximized can also lag behind what is on screen. In that case a fresh showMaximized may be treated as a no-op, because Qt thinks the state is already granted.

My plan is to re-issue the request while a stage waits, but only on every kAskAgainPolls-th poll of stable time. Asking on every poll would pile up requests and keep resetting the settle logic. For maximizing, I first clear Qt::WindowMaximized from windowState and then call showMaximized, so the request always starts from a known state. In Small I also wait while window_.isMaximized() is still true, not just while the frame fills the screen. That keeps the window's idea of its state from carrying a stale maximized flag into the next stage. The small size becomes the minimum of 900 x 600 and nine tenths of the available size, so the frame fits on small screens.

A narrower window can legitimately push menus past the bar's end, where they are reached through the extension button. So checkMenus should report hidden-menu only for the whole, maximized window, tied to requireBottomVisible. The header comments for CheckMainWindowLayout and the self-check need updating to say this, and to say the small size shrinks on smaller screens.

The timeout message should also give the frame size and whether Qt believes the window is maximized. The two failure modes then look different.

A test run should finish with "end" under a slow window manager and on a screen smaller than 900 x 600 plus frame. The small-state report should carry no hidden-menu entries, and the maximized reports should still flag hidden menus.